Converting a Python sequence of plain floats to doubles is slower than it should be. The per-item reader checks several cases inline, and those checks weigh down the loop even when every item is an exact float, which is the common case. I want the exact-float path as fast as possible. Ints, float subclasses and rejected items must be read exactly as before.

Today read_float tests PyFloat_CheckExact first, then PyLong_CheckExact with a call to PyLong_AsDouble and error clearing, then PyFloat_Check for subclasses, and otherwise returns false. Once it is inlined into the caller's loop, all of that, including the PyErr_Occurred and PyErr_Clear calls, sits in the loop body. That probably makes the loop over exact floats slower through extra code and register pressure, even though those branches are never taken. Reordering the checks would not fix this, because the code would still be inlined. So I keep read_float down to the exact-float test marked [[unlikely]] plus the direct read. Everything else moves into a separate function marked [[gnu::noinline]].

In that out-of-line function I can test PyFloat_Check first. It covers float subclasses, including numpy.float64, and it can never match an exact int, so the order does not change any result. An exact int still goes through PyLong_AsDouble, and an overflow still clears the error and returns false. Anything else still returns false. The comment above should say why the split exists. Tests should check that exact floats, float subclasses, ints, huge ints that overflow, and non-numeric items give the same values and the same acceptance or rejection as before.